Some source no longer matches the project's formatter output. In the render texture creation path, the error log call for a failed framebuffer wraps its arguments badly, with a misaligned continuation line. The file should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In RenderTexture::create, when textureName is 0 or the framebuffer status is not complete, the code logs an error through os::logf and then deletes the framebuffer and returns nullptr. The logf call breaks after pixelsWide. Its continuation line is indented far past the opening parenthesis, so it is probably left over from a longer qualifier that was later shortened to os::logf. A formatter run would reflow it. The same kind of drift shows up elsewhere in the tree: in include order, in using declarations, and in wrapped calls like onSourcesOfSound and logfOnce.

I let the formatter decide the layout rather than wrapping the call by hand. Now pixelsWide and pixelsHigh share the first line, and status moves to a continuation aligned under the opening parenthesis. The format string, the arguments, the GL cleanup and the nullptr return all stay the same, so behaviour does not change. No new test is needed. The check is that the formatter makes no further change to this file and that the build still compiles.